The look tests each build their own .cube test tables with their own loops. One file has an identity-cube builder that writes rows with `std::to_string`. Another has its own permutation-cube builder, and the CubeText test spells out a lopsided table by hand. The zelk-lut runner also takes only a fixed number of arguments, so the usage-error test picks between three calls depending on the vector's length. The shared test helper header should let every test produce a sampled .cube table in a form that reads back exactly, and should let a test run zelk-lut with an argument list built at run time.

The shared header now offers scratch directories, file reading and writing, shell quoting, and a variadic `zelkLut` template. That template folds each argument into the command line. It works when the argument count is known at compile time. It cannot take a `std::vector<std::string>`, so the usage-error loop in the CLI test switches on `args.size()` and spells out one, two or five arguments. I'm moving the command building into a non-template `zelkLutArgs` that takes a vector. `zelkLut` stays as a thin wrapper that packs its arguments into that vector, so existing callers don't change and the loop can pass its vector straight in. The header gains `<vector>` and, for the table builder, `<functional>`.

For the tables, I want one sampler, `cubeRows(n, f, lo, hi)`. It walks blue, then green, then red, so red runs fastest. It feeds each lattice point in [lo, hi] to a callback and prints the outputs with `%.9g`. Nine significant digits let a float read back exactly, which `std::to_string`'s fixed six decimals don't guarantee. The callback is a `std::function` taking input and output arrays, so a test can describe any mapping. The lopsided table in the CubeText test becomes 2·r, 20·g, 200·b over [0, 1], which gives the same 0/1/2, 0/10/20 and 0/100/200 values as before. On top of the sampler, `permutationCube(n, fromR, fromG, fromB)` writes a whole file whose output channel c takes input channel from[c]. With the defaults it is the identity, so the CLI test's `identityCube` can go. The bundle test's local copy, with its TITLE line and the kEffectId constant, can be dropped in favour of the shared one.

I'm only dropping that TITLE line, and the add test doesn't look for a title. The step is (hi − lo)/(n − 1), so n must be at least 2. Every caller passes 3, 17, 18 or 20. The 96-byte row buffer holds three `%.9g` values comfortably.

The tests should pin down three things. First, the usage errors still exit with status 2 and print the usage through `zelkLutArgs`. Second, the lopsided table still lands each channel on its own axis after transposing. Third, the rotated looks still render correctly in the host, to rounding.